When the user leaves the measuring page for another page, the measuring tick and a pending automatic move can still run. This happens behind any dialog the route opens, such as the agreement box or the message box. Every page-changing handler should keep the measuring page still from its first step to its last. A refused agreement should leave the page as it was.

Today spSkinSpeedButton2Click and GoToNewDiagClick call enterZoneTesting and then, in GoToNewDiagClick, stop TestTimer. Between the start of the handler and the page switch, the measuring session can still tick or perform a queued move. That matters most when enterZoneTesting or a later step opens a modal box, because the event loop keeps running the measuring page behind it. The session now offers HoldForRoute/ReleaseRoute and an RAII MeasuringRouteHold. I take one as the first line of each route handler, so the hold also covers the early-return path where enterZoneTesting fails and the button is reset.

Stopping timers inside each handler instead would be scattered and easy to miss on early returns. A scoped object releases on every exit, and because holds are counted, nested routes are fine. The same guard goes on every other page-button handler and on the internet-panel shortcut. A test should check that no tick or move happens while a route handler is on the stack, and that the hold is released after a refused entry.